When a user types a file name containing a double quote into the save dialog, such as q"uote.fnt, Qt's dialog reads it as a list of quoted names and saves under a different name, here uote.fnt. The user gets a file they never asked for and possibly overwrites something else. A name with a double quote should be saved exactly as typed. It should get the default suffix like any other name, and the user should be asked before an existing file is replaced. Names that cannot be used should be refused with a reason, not silently changed.

Today GetSaveFolderItem runs a plain QFileDialog in save mode and takes selectedFiles().constFirst() after exec(). By then Qt has already parsed the typed text. Its parser treats a double quote as the start of a quoted list of names, so q"uote.fnt becomes uote.fnt. Nothing in our code sees the raw text, so the only place to catch it is before the dialog's own accept() does that parsing.

I'll subclass QFileDialog and override accept(). I'll read the file name line edit, which Qt's widget dialog names "fileNameEdit", and look at its text. If it has no double quote, I clear any stored path and defer to QFileDialog::accept(), so ordinary names keep Qt's behaviour exactly. If it does, I resolve the text against directory(). When the result has no suffix and defaultSuffix() is set, I add the default suffix. If the target is a directory I do nothing, which keeps the dialog open. If the target exists, I ask with AskToReplace, and on a no I also stay in the dialog. Otherwise I store the path and call QDialog::accept() directly, skipping Qt's parsing. A Chosen() accessor returns the stored path, or selectedFiles().value(0) when none was stored, and the caller uses it in place of selectedFiles(). The alternative of post-processing selectedFiles() can't work, because the quote and the characters before it are already gone. If the line edit isn't found, the text comes back empty and Qt's path still runs.

Refusing a quote in the name is left to whoever saves. A BMFont page name can't hold a double quote, and saving must say so rather than write a broken .fnt. AtomicFile's checks for a non-regular or read-only target also need to be callable before writing, so an export can report a folder where a page should go before any file is touched. These checks likely belong in a static CheckReplaceable that throws the usual "Cannot save ..." message.

A test should save a name with a quote over an existing file and confirm that the replace question appears and the contents change. It should also save a name typed relative to the dialog's folder, and check that the file list shows exactly the typed names. A BMFont export with a quoted name should be refused with the double-quote reason and leave no .fnt behind.